Adding a tree node carries two near-identical copies of the same insert setup: one for wide-character systems and one for ANSI systems. Any future tweak to how a node is placed (its parent, position, or which item fields are set) has to be made twice and can easily drift. I want one shared description of "append a text node at the tree's top level" used by both paths. Visible behaviour must stay exactly the same on either kind of system.

Today InsertTreeNode checks WideSystem(). It then fills in either a TVINSERTSTRUCTW or a TVINSERTSTRUCTA, setting the same four things in each: hParent to TVI_ROOT, hInsertAfter to TVI_LAST, item.mask to TVIF_TEXT, and item.pszText pointing at a locally converted buffer. Finally it sends TVM_INSERTITEMW or TVM_INSERTITEMA. The two structs have the same field names and differ only in the character type of pszText. That makes a small function template in an anonymous namespace a good fit: it is parameterised on the insert struct and the text string type, and it takes the message to send. I prefer this to a macro because it is type-checked. I prefer it to always converting to wide because the ANSI path still has to exist for systems where WideSystem() is false. The per-kind encoding step (Wide versus Ansi) stays in the caller.

The template takes the string by non-const reference so that node.data() yields a mutable char or wchar_t pointer. That is what pszText needs, and it lets the compiler catch a mismatched struct and string pairing. The converted string is a local in InsertTreeNode and outlives the synchronous send, so the pointer stays valid for the whole call. A test should insert a node on each path, including non-ASCII text where the code page allows it. It should then confirm the item appears last at the root with the expected text.